Formatting a template is slow because the same Python expressions and loop clauses are formatted, and checked for formatter pragmas, again and again within one format call. That happens across passes, in the verification run and in the second-pass check, even though the inputs and results never change. Each distinct request should be computed only once per call, with identical output, so large templates format faster.

Right now the Walker calls format_python_expression and has_formatter_pragma directly for every expression it formats. format_attribute_values does the same for attribute values, and format_loop_clause re-parses and re-formats each y-for clause. A template's expressions come back unchanged in every pass and in verification, so all of this is repeated. Both functions are pure in their arguments, so I can memoize them. I'll keep the cache object for the whole format call and pass it by reference through build_source_model, the Walker and format_attribute_values. A global cache would leak between calls and grow without bound. I'll keep the old build_source_model signature with a local cache so other callers still work.

The key has to include width and newline as well as the text. Width changes with indentation, so the same expression can come out differently. I'll encode newline as one character. Width goes first as a decimal string followed by the newline letter, so the letter ends the number and keys can't collide. Pragma checks depend only on the text, so they are keyed by the text alone. Errors are cached too, so a failure repeats the same way. Loop clauses get their own map holding the optional result, and their inner format call goes through the cache. A test should check that cached output matches uncached output across different widths and line endings.